Every operation ends with a stack refresh, and that refresh formats all the stack pairs and works out the X gauge again, even when most levels only moved down or nothing changed at all. This makes each keypress cost more than it should. The refresh should reuse the text and gauge it produced recently whenever the values, the number settings and the decimal mark are the same. What the user sees must not change.

Today Stack_Show sets GeneralFormat, builds a fresh StackLines by calling FormatPair on every value and error pair with the current numberFormat(), and then calls Gauge_Show(X(), sigmaX()). Most operations change only X, or shift levels down, so most of that formatting repeats work already done. I plan to keep a per-calculator cache of pair texts, pairTexts_, keyed on the pair together with the format and the DecimalMark(). A change of digits or of the mark then throws all the texts away. FormatPairInto lets the cache overwrite a string in place, reusing its storage. I am not comparing the gauge inputs as doubles. I compare their bit patterns through std::bit_cast, so NaN still matches itself and −0 stays distinct from +0. I clear gaugeKnown_ before calling Gauge_Show, so an exception cannot leave a stale gauge paired with the new bits.

The header needs the new members and the two includes. The benchmarks get renamed to tell the nothing-changed case apart from the every-text-new case, and I am adding a Times case where only X is new. Tests should pin down three things. Toggling Digits must change the output. A new X must show new text while the lower levels keep their correct strings. Signed zero and NaN inputs must give the same gauge as before.